The external address policy refuses two kinds of address the interface needs to hand over. One is a telephone number in international form, "tel:+" followed by digits. The other is a mail with no recipient, "mailto:?" followed by a subject or a body. Both should be allowed, but only when their beginning is among the configured prefixes. When a handover is refused or fails, the caller should learn why, including whether the address was too long.

The policy allows an address that is at most `max_length` bytes, starts with one of the configured prefixes, and then has a word character plus at least one more character that ends no line. "+" and "?" are not word characters, so "tel:+923001234567" and "mailto:?subject=..." are refused. That is the only reason they fail. I am keeping the general rule and adding the two forms as narrow exceptions, so nothing else is loosened. The international number must be "+" followed by ASCII digits only. That rules out spaces, dashes, ";ext=", a query, a trailing newline, digits of another script, and a doubled "+". The mail form needs at least one subject or body field. A bare "?", only attach/to/cc fields, or names like "subjects" or "bodyx" are refused. `handed_over` still strips the attachment. Both exceptions apply only when "tel:" or "mailto:" itself is among the prefixes.

In the header I am updating the constructor comment to describe the new forms. I am also exposing `max_length()` so the webkitgtk handover can report "address too long" apart from "address refused". The tests should keep checking agreement with the old regex, except that the new cases must be refused by that regex. They should also check that a policy with web prefixes only refuses both forms, and that `handed_over` gives nothing for them.